When a row's total leaves out some of its terms, the quantity list and the editor's formula display show those terms like any other. Only the red colour marks them, and a black-and-white print or a paste into a spreadsheet loses it. Pasted quantities then no longer add up to the row's total. Left-out terms should carry a visible mark in their formula and quantity text wherever terms are listed, printed or copied.

Today SuryoListLines and SinInpForm::FillHyojiGrid each split a formula entry by kListSep and copy its fields into cells on their own. Each also re-signs a deduction's quantity with "-". A left-out term (row.IsLeftOut(k)) gets only a LeftOut flag on the line, or a red row in the grid, so its text is identical to a counted term. Red is lost in a monochrome print, and a paste loses it too, where the number still sums in. I'll put a mark before the text instead: "※" in front of the formula and the quantity. That keeps the numbers readable but stops a spreadsheet from treating them as numbers.

Rather than patch two copies of the same field reading, I'll give both lists one ListedSuryoTerm that returns the sign, formula, quantity, element number, comment and mark. The deduction sign goes first and the left-out mark wraps it, giving "※-12.50". Sign, number, comment and mark stay unmarked. The list test should pin the marked cells, the LeftOut flags, and a total that excludes the left-out terms.